Input that the platform delivers while the game thread sits between a step's reads and the fold after it, for example during the pacing sleep, does not reliably reach the game. A key press can vanish, and a tap that lands when the step closes the touch frame can be cut in half or lost, so its position or its release never shows up. Every event should reach the next step whole, whenever it arrives. Taps in the play screen's corner and key presses on menus should not be dropped just because they came at an unlucky moment in the pass.

The run-loop tests already drive `cGame::runPass` with a fake clock. They cover pacing on the 62/41 ms grid, pausing, the suspend, and callbacks from another thread over 10,000 passes. What none of them checks is timing inside a single pass. A step reads input state such as `isKeyPressed`, `touchX`, `touchY` and `touchActive`, and then a fold settles that state for the next frame. If an event lands between those two moments, the fold probably treats it as something the step has already consumed. It clears it, or it ends the touch frame over a tap whose release came in late. The sleep after the step is the widest such window, so that is where I want to inject events.

Real threads would make this timing flaky, so I'll use the clock seam instead. A small `GameClock` wrapper forwards `now` and `sleep` to the fake clock. On the first sleep after a step has recorded a view, it runs a one-shot delivery callback, swapped out with `std::exchange` so it cannot fire twice. A state handler, `watcher`, answers `kMsgUpdate`. It snapshots the key bit, the touch position and the active flag under `inputLock`, which keeps the read consistent with how the canvas writes. `setStateHandler` and `switchState` let me put that handler on the state under test.

I'll run two cases through one loop. In the first, a key press ('5') arrives in state 3, and I expect it to show as `isKeyPressed(0x20)`. In the second, a press and release at (29, 760) arrive in state 14, with `touchFrameDelay` forced to 0 so that the observed step is the one that ends the touch frame. That is the hardest edge: the release has to survive a frame boundary. For each case, the first pass must record exactly one view with no key and no release. The callback must have been consumed, which shows the events really landed in the gap. The second pass must then record one more view carrying the whole event: the key, or the exact coordinates plus the release. `pass(50)` settles the loop first. At the end I restore the plain clock so later tests are unaffected. `SCOPED_TRACE` names the failing case.

The fix itself belongs in the run loop's fold. It should keep events that arrived after the step's reads and carry them into the next step, rather than resetting them. It should also never end a touch frame over a release that came in after the read. I still need to check how the fold and the canvas callbacks share `inputLock`, so that keeping these events does not replay them on a later step. The file's header comment gains a clause for this behaviour, and the test needs the `functional`, `utility` and `vector` includes.

The test pins down four things: delivery happens exactly once, the step during which the events arrive does not see them, the very next step sees all of them, and this holds both for a key press and for a tap on a step that closes the touch frame.